The address-devices test in the main frame tests can hang instead of failing. If the dialog isn't modal yet when the queued check runs, or if a read or write never finishes, the dialog stays open and `address->trigger()` never returns. Also, `writeResult()` is filled in on the background thread while the dialog is still busy. The test should fail cleanly, always close the dialog, and only see a result once the dialog is free.

Right now the single-shot lambda grabs `activeModalWidget()` once and asserts it is a `CAddressDevicesDlg`. It then uses `QTRY_VERIFY_WITH_TIMEOUT` to wait for the rules form and for `writeResult()`. Those macros and `ASSERT_NE` return early from the lambda when they fail, so `dialog->reject()` never runs. The modal exec inside `trigger()` then blocks the whole test. So I poll for the dialog with `QTest::qWaitFor` and report each wait through `EXPECT_TRUE`, which doesn't return. That way a timed-out wait still reaches `reject()`, and the dialog is always closed unless it never appears. In that case the lambda just returns, and there is no dialog to close anyway. Each wait keeps 60000 ms.

There is a second problem in the dialog. `writeAll` assigns `result_` on the runner's background job, while `setBusy(false)` only happens later in the completion callback. So the test can see a result while the dialog is still busy, and closing it at that point may be refused or raced. I make `writeAll` return the `PlanWriteResult` and carry it in a shared_ptr captured by both closures. The completion callback then moves it into `result_` just before `setBusy(false)`. The header declaration changes to match. The test should pin down that the dialog closes whether the waits pass or fail, and that a result only shows up once the dialog is no longer busy.